Clock and date items in the character generator read the system wall clock directly. That makes it impossible to check in a test whether a ddmmyyyy or mmddyyyy date comes out in the right order on a known day such as 13 December. The time these items show should come from one place that a test can fix to a chosen moment, and each test should restore the real clock when it finishes.

CgClockMotion::frameLayer builds its text from CgClock::text(m_item, t - m_start, QDateTime::currentDateTime()), and the renderer's textContent does the same for SpecialText. So both paths take the host's real local time. A test can't choose a day where swapping day and month gives a different string. Any day where the day and the month are the same number would hide the bug. I'll route both calls through Clock::localNow() in platform/Clock. That function returns a replaceable source if one is set and otherwise falls back to QDateTime::currentDateTime(). Clock::now() goes through it as well, so every reader of local time stays consistent.

Mocking inside CgClock alone would miss the renderer path, which is why the source lives in Clock. The source is read on render threads. It therefore sits behind a mutex, and an atomic flag lets the common no-source case skip the lock. Tests must clear the source in cleanup so it doesn't leak into other tests. Tests should fix the clock to 13/12/2026 and check that the date clock's pixels match a plain text of the expected order and not the swapped one. This needs checking both through the mirror and on the preview.